Choosing an empty firmware file for a module upgrade currently "succeeds". The console sends a lone EOT and reports the upgrade as done. An empty image should be refused with a clear error that names the file, so nobody thinks the module was updated.

Today FwUpgrade::ChooseFile only checks that the file opens. A zero-byte image is accepted. startTransfer computes size / BLOCK_DATA + 1, which gives one block, and that block goes straight to EOT, so the finish path reports success. The fix has to happen in the upgrade code, but the message needs a catalogue entry. In this file I add an info_FwEmpty row next to the other Fw texts, in Chinese and English, carrying a %s for the path. That way the same substitution used for info_FwOpenFail applies, and I can factor it into a small helper.

The file can also be emptied after it is chosen, so the check belongs in three places: at choose time, before answering the boot menu with "F", and at startTransfer, where I go back to Idle and stop the timer. Separately, FinalAnswer should finish only in EotSent. Tests should pin the refusal and the error line kind, and that nothing is sent in each case.